Inside the sandboxed app, clicking an external https link that opens in a new window, or asking the opener plugin to open a local file such as a PDF in Documents, does not reliably reach the desktop's default handler. Users expect links to open in their browser and documents in their usual viewer, just as they would outside the sandbox. Both kinds of request should be passed to whatever application the sandbox's desktop has registered as the default for that scheme or file type, with the exact URL or path intact.

The display tests already show that writes through a dialog are allowed while opening is restricted to the five allowed folders, which returns messages like "Not allowed to open path …" for anything else. What is not yet pinned down is where an allowed open actually ends up. A target="_blank" link click and a plugin:opener|open_path invoke are the two ways the page asks for something to leave the webview. Both should end at the desktop's default handler rather than being swallowed or opened in a new webview. The exact way the host routes them still needs a look before I change it.

I want to observe real delivery, not mock the host's dispatch. So the sandbox home gets a .desktop entry whose Exec is a small sh -c script that appends its first argument to a record file. A mimeapps.list makes that entry the default for x-scheme-handler/https and application/pdf. That checks the whole chain, meaning desktop lookup, argument passing and quoting, with the same mechanism a real user relies on. Using %u in Exec means the handler receives the URL or path as a single argument.

There are edge cases. The URL carries a query string, "?x=1", so truncation or escaping would show up in the record. The PDF lives under home/Documents, which is one of the allowed folders, so open_path should succeed rather than hit the refusal. The handler runs asynchronously. The test therefore polls the record file up to 100 times at 50 ms intervals until it contains two newlines, then checks that both the exact URL followed by a newline and the PDF path appear. Order is not asserted, because the two launches may race. std::count needs the algorithm header. The link click also needs the eval to await the invoke and report ok.

On the host side, the new-window request and the opener command probably both need to go to the desktop opener, for example via xdg-open or a portal, using the sandbox's environment so that the sandbox home's mimeapps.list applies. That part still needs checking in the host code.